The code that turns input curves and surfaces into a BRep, then rekeys the line and surface element mappings to the indices of the meshes as they were added, relies on passing the meshes' attribute-manager accessors as member-function pointers. That is fragile and probably fails to build. I want the rekeying to work for curves and surfaces however those accessors are declared, with the mappings unchanged.

Today rekey_element_mapping is a template on Mesh and takes the accessor as a pointer of type AttributeManager& (Mesh::*)() const. Mesh is deduced twice, from the vector of meshes and from the member pointer. If edge_attribute_manager or polygon_attribute_manager is declared on a base class of EdgedCurve< 3 > or TriangulatedSurface< 3 >, which seems likely, then taking &EdgedCurve< 3 >::edge_attribute_manager yields a pointer to a member of that base. The two deductions disagree and the call will not compile. An overloaded accessor would not break it the same way. I could force the pointer type with a static_cast or explicit template arguments, but that is noisy and still ties the code to member-pointer rules. Instead I will take a generic Manager callable, call it as manager( *mesh ), and pass small lambdas at the two call sites.

The lambdas need an explicit -> AttributeManager& return type. Without it the return type would decay to a value, which would copy the manager or fail to compile if it is not copyable. Nothing else in the lookup of the Origins attribute under ORIGIN_ATTRIBUTE changes. Any other callers of rekey_element_mapping still need checking. The tests should confirm that the model builds and that every input line edge and surface polygon still maps, under its own input index, to an element of the model.